The reply guard lets Qt buffer up to the whole size limit plus slack for every reply before it aborts. Large limits therefore still cost that much memory. Qt's buffer should stay small, and the guard should still count every byte. The Creative Cloud client should read reply bodies the new way.

Today the guard in kit::net sets the reply's read buffer to the limit plus 64 KiB. It watches downloadProgress and aborts once more than the limit has arrived. Callers then call readAll() on the reply. So Qt keeps up to the whole limit in its own buffer, and that is the memory I want to cap. The guard is changing so that it keeps Qt's buffer at 256 KiB and drains each readyRead into a byte array attached to the reply. Because the bytes are taken out as they come, readAll() on the reply would only return a leftover tail. Every caller has to fetch the body through kit::net::body() instead.

In this file that means rootFolder's finished handler and finishUpload both switch from readAll() to body(). The status checks and errorOf(reply, body) keep working. When the guard refused the reply, body() returns empty, so errorOf gets no partial bytes and should fall back on the refusal or error. That path still needs a look. A test should check that a body larger than 256 KiB but within the limit parses in full. It should also check that an over-limit upload or listing reply fails with the refusal text and an empty body.